The chi-square harness writes observed and expected tables to files whenever a test fails, and each BSDF test gives its table its own name. This dumping adds filesystem handling and naming options that nobody needs. Failures should be reported through the result message alone, with no files written.

Today the harness's option struct carries a dumpDirectory and a tableName. On failure the harness writes a pair of tables, <tableName>_observed.txt and _expected.txt, and it validates that tableName is a plain file stem. The BSDF chi-square test builds a name of the form "chi_square_" plus the case name for each case so the dumps don't overwrite each other. The self-test sets up a folder fixture and removes it afterwards, only to hold the tables from runs that are meant to fail. I'm removing the dumping and both options from the harness, and the message field becomes the whole report.

That leaves this file setting an option that no longer exists, so its assignment has to go. It is also the only use of std::string here, so <string> goes with it. Nothing else in runCase changes: testCount and subCells are set as before, and the printf line still reports chi2, dof and p. The test should still build, and a failing case should still show its figures through the printed line and the message.